While the driver waits on the adapter for a reply, the session exposes no description of what it is doing, so the UI cannot show it, e.g. "identifying the servo". Once a command fails, that description must be cleared so no stale activity lingers.

The runner test with a silent adapter already pumps the session into the reply wait (Waiting() returns wkReply). It checks that the next wake falls exactly at ReplyTimeout, that waking early keeps the wait going, and that the failure lands after 25 + 1000 ms with the "Error 02:Please check connect of module!" log line. What the session does not report is why it is waiting. The UI wants a short human-readable activity string so the user sees "identifying the servo" during that pause instead of a frozen window.

I'll give the session an Activity() accessor. It is set when a command begins its exchange and cleared to empty when the command ends. The clear has to cover the failure path as well as success; otherwise the timeout leaves the label stuck. Each command probably needs its own wording, so those call sites still need a look. In the test I pin two things: the exact text while waiting on the reply, and an empty string after the timeout resolves the command.